The test code still passes plain C string literals where QString is expected, for example in Movie initializers and QString::replace calls. That blocks building the tests under a stricter rule against implicit char-to-QString conversion. The tests should build under that rule and keep checking exactly what they check today.

In everyCommandUndoesAndRedoes, the test builds its "other.kvr" collection with a brace-initialized Movie whose text fields are bare literals: "Opened", "R2", "2", "-" and "Drama". Its redo check calls QString(undoText).replace("&Undo", "&Redo"). Each of these compiles only through QString's implicit const char* constructor, which a project-wide ban on that conversion (probably something like QT_NO_CAST_FROM_ASCII) rejects. The other test files have the same pattern, so they need the same treatment. This is not a behaviour change. The fix is only to spell out the conversion.

I'll wrap each literal in QStringLiteral rather than QString::fromLatin1 or a QLatin1String. That gives a real QString built at compile time, which fits the Movie fields and the replace overload with no extra allocation. One thing to watch elsewhere is an empty "" literal. If I write that as QString(), it is null rather than empty, so any check that depends on isNull would need a look. Here every literal has content, so nothing changes. The existing comparisons pin this down: the table difference, the shown rows, and the redo action's text must still match after undo and redo.